In the Brontica 3 report, the guide sets up its criteria-table fonts with its own inline code: an 8-point regular font and a bold variant. Other reports probably build the same fonts their own way. Centralize that setup so every criteria table gets the same fonts and the rule lives in one place.

Right now DrawGuide in TTBBrontica3GenData sets the canvas font size to kTableFontSize (8). It copies canvas.Font(), forces point size 8, and clears bold and italic to get a regular font. It then clones that font with bold on. Both fonts go to BuildCriteriaTable before Draw is called at kGuideLeft. This setup belongs to the criteria table as a whole, not to this one edition's guide. Other editions probably copy it, so they can drift apart in size or style.

I will move this into a shared helper, SetCriteriaTableFonts, which fills in regular and bold and also sets the canvas font size. The local kTableFontSize constant then goes away, and the helper owns the size. Before this, I need to confirm that nothing else in the file uses kTableFontSize. I also need to check that the helper sets the canvas font size just as the old code did, because the later paragraph text may depend on it. A test should check that the table fonts are the same size, that regular has no bold or italic, that bold is bold, and that the guide's layout and y offset do not change.